Several test files each carry their own copy of the helper that runs the bxw binary and captures its exit code, stdout and stderr, and the copies have already drifted apart. I want one shared helper that all the CLI tests use, so that fixes to how bxw is launched land everywhere at once.

This test file defines a local BxwRun struct and a Bxw function. The function launches BXW_BINARY_DIR "/bxw" with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR removed, waits up to 60000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. Another test file has an almost identical copy. A third has diverged. Its BxwRun keeps stdout as a QByteArray. Its Bxw takes an optional file to send stdout to, and it reports -1 when the process does not exit normally.

I'll move Bxw and BxwRun into bxw::test in a shared bxw_run.h and pull them in here with using-declarations. Call sites keep working on out, err and code. The shared version has to cover the richest caller. That means the stdout-file redirect and the crash-to--1 mapping, and raw bytes exposed as outBytes next to the text out. The FIFO test will switch to outBytes. I still need to check that the -1-on-crash behaviour doesn't change what the simpler files expect. A quick pass of all three suites should confirm nothing else moved.